When a script names a drive letter that doesn't exist on Linux or macOS, the red "Session skipped - drive Q: does not exist" row gives no hint at the cause. It should say whether the letter is unmapped or points at a missing or non-folder host path, and how to fix it.

Right now askAboutMissingDrive builds one fixed status, "Session skipped - drive X: does not exist", from the first two characters of the path and passes it to reportPassedOver. On POSIX a drive letter only exists through the drive map, so the likely cause is a missing --drive or BRISKO_DRIVES entry. The user gets no hint of that. I'll add a virtual whyNoDrive(letter) to the file system interface. Its default returns an empty string, which suits Windows, where the system's own drives leave nothing to add. PosixFileSystem overrides it to report three cases: an unmapped letter, a mapped folder whose stat fails (using describe(lastFailure().status)), or a mapped path that isn't a directory. The wrapping file system forwards the call to its inner one. I could have made driveExists return a reason instead, but that would change every caller.

askAboutMissingDrive appends the reason in parentheses only for drive-form paths. A UNC path like \\SERVER\SHARE has no letter, so its message must stay as it is. The MissingDriveTest cases should pin the exact suffix for an unmapped Q: on non-Windows builds, and no suffix on _WIN32. The NetworkPath case should stay unchanged.